The test suite has two separate readers for its tab-separated case tables: one for the manager tests and one for the content and simulator tests. They differ in details such as comments before the header, escape handling and empty tables. All case tables should be read one way, so the tables behave the same everywhere.

The slot test builds an absolute path from VELANT_TESTES plus "content"/"slots_colunas.tsv" and passes it to teste::LerTsv, which yields LinhaTsv maps keyed by the header. That reader takes the very first line as the header, with no skipping of comments. It throws on a row with extra cells, pads short rows with empty strings, and returns an empty vector silently when the table has no rows. The manager helper has its own LeCasos with escape decoding and an empty-table error. I am moving both onto the shared base/tabela_tsv_teste.h reader, LerCasosTsv, which takes a path relative to the test root and returns CasoTsv maps. LerTsv goes away and LinhaTsv is left only as LerTabelaTsv's row, so this test and its siblings (campos400, icms_decisao, regras_autoridade) change their loops and types to match.

Here I pass escapes = false. The slot cells have always been read literally, and a backslash in them must not turn into \r, \n or \xNN. The remaining differences need checking. An empty table now throws rather than passing vacuously, which is what I want. How short or long rows are handled now depends on LerTabelaTsv, so I still need to look at it against this table. Running the test should pin down that every existing row still gets its "caso", "ambiente" and "regime" cells.